The replay format tests, like several other sources in the tree, do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Long expected-byte initialisers are hand-wrapped in a way the formatter would reflow. The closing brace of the anonymous namespace has no label. So every run of the formatter over these files produces noise, and real changes get buried in whitespace churn. Bring the file into line with the formatter's output so that later reformatting is a no-op. No test behaviour or expected values change.

The test file for the replay format checks quantisation of coordinates and angles and the byte layout written by replay_write_frame. Its layout was done by hand. Trailing comments such as "towards zero" and "defined, no UB" are separated from the statement by three spaces. The expected byte vectors in UnchangedFrameIsMasksOnly and ChangedElementsFollowTheirMaskInIndexOrder are broken into rows that group bytes by meaning: header, masks, then per-section data. The anonymous namespace ends with a bare closing brace. None of this is wrong for the compiler, but the project's formatter would rewrite all of it. The other sources being brought into line at the same time tell me the aim is a tree that is stable under the formatter. Those other sources include view tests, image decoding, chroma finishing, the sample decoder tests and a png helper.

The cause is simply that this file was not laid out by the formatter. Two spaces before a trailing comment is the formatter's setting. It also bin-packs braced initialisers into aligned columns up to the line width rather than respecting semantic rows. And it appends a "// namespace" label to a namespace's closing brace.

I could try to preserve the meaningful grouping of the expected bytes with formatter-off markers. That would keep exceptions in the tree, though, and the rest of the change accepts the formatter's reflow everywhere else. The trailing comments still annotate the last row, so some meaning survives. For "ten nodes: one full group, two bits", the 0xFF, 0x03 bytes land on the same row as the comment. For "sound: no mask bit" and "nodes 0 and 2 kept", the comments stay attached to the rows containing the relevant bytes. So I accept the column-aligned layout the formatter produces.

The edge case to watch is that reflowing an initialiser must not drop or reorder any byte. In the first vector I must keep the order 0xAA, 0xAA, 0, 0, 10, 0, 1, 0, 3, 0, 0xFF, 0x03, 0x01, 0x07. In the second, the sequence from the header through the sound entry and the node data must match exactly. A miscopy would silently change what the test asserts. I will compare token sequences, not appearance.

The test itself should not change in meaning. Every EXPECT and ASSERT keeps its arguments, and the existing tests passing unchanged is the check. Beyond that, running the formatter over the file afterwards should produce no edits, which is what this is for.